When the output path given with -o turns out to be a folder, the "Could not create" error says "it is a folder". Other checks on output paths word the same problem differently, and this one keeps its own copy of those checks, so the two can drift apart. The same bad path should get the same explanation, "it is not a file", wherever it is checked.

Today whyNotCreated runs its own checks to explain why a save could not create a file. It treats a folder as "it is a folder" and reports PathNotFound when the parent folder is missing. If the file already exists, it opens it write-only and turns any failure into an errno error. Then it asks with access whether the folder allows W_OK | X_OK, and if nothing else applies it falls back to PermissionDenied: no new file can be made in the folder. The first three checks are the same questions a create-or-append check has to ask. Keeping a separate copy here is why the folder message does not match the wording used elsewhere.

So I hand those first checks to canCreateOrAppend and return whatever FileError it fills in. I keep only what is specific to a save: the folder must accept a new temporary file, and the PermissionDenied fallback keeps its text. The folder still goes through QDir::toNativeSeparators in that message, and access still gets the absolute path. I still need to confirm that the shared check reports a missing parent folder as PathNotFound, and an existing file that cannot be opened as an errno error. A test should pin the new "it is not a file" text for -o pointing at a folder and should keep covering the missing-folder case.